The record editor needs a "Print..." button. Today, printing a record I've just created, edited or duplicated means closing the editor, selecting the record again and looking for a print command. Instead, "Print..." should save and close the editor, then print that record's detail sheet.

NewItem, EditItem and DuplicateItem each run the record editor. After it closes they refresh the view: the attachment button, command states, and for EditItem and DuplicateItem the details pane. Nothing else happens afterwards. The editor itself can't print. It's a dialog that saves the record and hands back control. The view owns the printer, the page setup and the report drawing, all grouped with the other printing commands. So the editor should only note that printing was asked for. Its "Print..." closes it like OK and sets a flag that the caller reads through PrintRequested(). The view then calls PrintRecordSheet on the record it already holds: added in NewItem, record in EditItem, copy in DuplicateItem.

I print only after the view has been refreshed, so the print dialog opens over a list that is already up to date. Printing should happen only on the success path. If the editor is cancelled, or some earlier branch returns before the refresh, nothing should print. I still need to check that each of those early returns comes before the new check. A test should confirm three things. Print closes the editor and saves the record. It triggers exactly one sheet print for the right record in each of the three flows. A plain OK or Cancel never prints.